The progress inquiry gets slow and memory-hungry on large result sets. Today the record set keeps every row, possibly tens of thousands, as texts before the sheet is built. Every amount is turned into text and then parsed back into a number. I want the sheet built as the rows arrive. The grid the user sees must not change: the same rows, cells, merges, totals and completeness flag, and amounts identical to the last bit. This must hold on both the plain SQLite and the SQLite-over-ODBC connections, and for awkward weights like 0.1 + 0.2, 1/3 and 999.95.

Right now `RunProgressQuery` opens the record set with `OpenRs(ProgressStatement(conditions), 1, 3)`. It moves to the first record and takes `RecordCount`. For each record it fills a `QStringList` from `FieldValue` for every column and passes it to `ProgressSheetBuilder::AddResultRow`. If the builder refuses a row, the function closes the record set and returns the partial sheet with `filled` set to the failure. Otherwise it calls `Finish` and closes. So the record set holds all rows as text, and the amount columns 9 to 12 make a double-to-text-to-double round trip that serves no purpose.

I will give the record set a read that hands each row to a callback and stops when the callback returns false. The builder will then take a row object directly and read the amounts as numbers. The builder's status comes first: if it stopped, I return the partial sheet as before. Only if the read failed on its own do I return `LastError`. One alternative is to keep the text path and just trim the copying. That leaves the parse of every amount in place and the whole result buffered, so it does not meet the need.

The real risk is that the sheet built from binary values differs from the one built from texts. The text path only matched the binary values if `FieldValue` wrote every double in round-trip form, and I expect it does. The amounts also pass through the `Tenths` rounding. If a value came in one ulp off, a half at the tenths could round the other way. I also want `Tenths` faster now that it runs on raw doubles: use the shortest exact form when it has at most 15 digits, and the 14-precision scientific conversion only for longer forms. That speed-up is checked separately against a slow reference formatter in the sheet tests.

The test I need builds the expected sheet the old way. It opens the statement, collects every row's `FieldValue` texts and feeds them to `BuildProgressSheet`. It then compares that against `RunProgressQuery` on the same record set. I seed the fixture through a separate `QSQLITE` connection named by the fixture path, and remove it before the record set connects. The seed inserts shipments weighing 0.1, 0.2, 1.0 / 3, 12345678.95, 0.05 and 1e-9. It also sets `ORDER_KG` to 0.1 + 0.2 for pattern 3 and to 999.95 for pattern 4. These are values whose decimal text is not what the binary holds.

The test loops over the servers "sqlite" and "sqlite-odbc" and over customers "", "0001", "0002" and "0009". The empty customer covers everything, and "0009" has no rows, so it covers the empty sheet. `nowDate` stays fixed at 2024/03/01. The seeded dates sit just before or on that day, so they probably fall on different sides of the date condition.

The test compares, row by row, `kind`, `cells` and `amountsValid`, and the `amounts` array with `memcmp` rather than `==`. That catches -0.0 against 0 and any ulp difference that a tolerant comparison would hide. It also checks `merges`, `totals` (again with `memcmp`) and `complete`. Each comparison's failure message names the server and customer, and the row where it checks one row, so a mismatch points straight at its source.